The report production tests have grown loose and repetitive. The helper that catches the fault a call must throw lives only in this file, while other report tests write the same try/catch by hand. The tool's error messages are checked only by fragments, so a changed wording or a missing "(see --help)" would go unnoticed. The tool tests reload the client file they just wrote. Reading the report file has its own test, apart from printing. The wanted outcome is a shorter suite that pins the tool's messages exactly, shares its helpers, and tests each behaviour once.

Today this file defines its own `faultOf` template. It runs a call, returns the `ZvError` it throws, and adds a failure when nothing is thrown. The report-data tests need the same thing but write try/catch blocks inline, one of which returns "no error" as a fallback. I'll move `faultOf` into the shared report installation header under `zvtest`, which already exists to serve these tests. That means the header pulls in gtest and `records/ZvError.h`. Here I switch to `using zvtest::faultOf` and drop the direct include of `TestSupport.h`, since the header brings it in. The header also stops including the client record and table headers, so I still need to check that everything that relied on them compiles. The loop in the control-character test that splits a report at CR LF by hand can use a shared line splitter instead.

The `Tool` fixture currently sits after the production tests in a second anonymous namespace. Its check of the messages goes through `expectOneLine`, which only confirms the "zvreport: " prefix, a single trailing newline, and a substring. That is weak. A usage error could lose its "(see --help)" tail, or the client-range message could lose its path, and the tests would still pass. I'll compare `err.str()` exactly. Usage errors must read "zvreport: " plus the message plus " (see --help)\n". A client number out of range must name the client file path and say "it holds 3 clients (1 to 3)". A bad number must give the full hint about record numbers. A missing ZVRPT.TXT must give its path and "No such file or directory". Because of this the "--client needs" case has to carry its full text, "--client needs a client number". The "-1" case stays a check of the exit code only.

The first tool test also reloads the client file with `LoadClientFile` just to get a table the fixture wrote itself. I'll keep the written table as a member, `clients`, and set `CurrentRecord` on it before composing. This moves `Tool` up next to `Production` in the single anonymous namespace. It also drops the risk of a load bug masking itself in the tool test.

`Production` has two `produce` overloads, and the first one, which takes a `FileSystem&`, serves only the disk-fault test. I'll delete it and call `ScoreAndReport(faulty, other, request())` directly. That keeps the fixture's API to the common case.

In the first production test, the table is declared `const`. The slot-by-slot comparison against a copy, plus the record-count check, therefore mostly restates what the compiler already guarantees. I'll drop them and rename the test so it stops claiming the table is never changed. The separate check that the report starts with "\r\n" is probably redundant too, because the bytes are compared whole against a second composition. Any layout detail like that likely belongs in the composition tests, which I should confirm still cover it. The check that no `report.prn.part` is left behind stays.

`ReadReportFile` has its own test with a two-line file. The printing test already writes a multi-page report, so I'll read that same file there and expect it without its final LF. I'll keep the cases for the empty file, which gives "", and the missing file, which throws `ZvError`, and rename the test to say both things. What the tests must pin down afterwards: exact stderr text for every tool failure, the disk-full kind on a failed replace with the previous report kept, and the read-leaves-off-last-character rule.